The LibreOffice part of the hostile-values test, which checks the shipped receipt, is hard to read and looser than it should be. The tagged-PDF export option is a wall of escaped quotes. The PDF path is rebuilt for every call. The A4 page check counts a width prefix and a height prefix separately, so it never shows they belong to the same page. The comments are wordy. I want this section to read plainly and to pin the page size exactly, with every other assertion unchanged: the cut near 148.5 mm, both halves filled, ARSIP only below, and the Indonesian language tags.

Right now the test starts one LibreOffice with `--convert-to` and a `writer_pdf_Export` filter string that turns on `UseTaggedPDF`. That JSON is built from two concatenated literals with every quote escaped, so it is hard to check that the braces and quotes balance. I'll move it into a named `taggedPdf` constant written as a raw string literal. The JSON can then be read as it is, and the `QStringList` passed to `run` shrinks to short arguments plus `receipts`.

In the loop over `templates`, `pdf` currently holds a relative name, and `pathOf(pdf)` is applied only inside the `text` lambda, while the file is read for its `/Lang` entries by the relative name alone. I'll resolve it once, so `pdf` holds the full path. The lambda currently takes a `const QStringList&` crop and builds a new list from it. Taking the options by value lets it append `-enc UTF-8`, the path and `-` directly, and the call sites `text({})` and `text({u"-bbox"_s})` stay the same. The cropped calls for the two halves, which pass `-y` and similar options, should also keep working, since they pass a list and the lambda only appends to it.

The page assertion is the real weakness. It counts `<page width="595.3` and, separately, `height="841.8`. Each count being 1 does not prove that this width and this height belong to one element. It also accepts any width that merely starts with those digits. I'll replace the two checks with a single count of the whole `<page width="595.303937" height="841.889764"` opening. That ties both dimensions to one page element and still demands exactly one page. This depends on pdftotext printing those exact digits for A4, and the shipped template is meant to be A4. If the output format ever changes, the failure will be obvious rather than silent.

For the cut line, the regex currently spells out `yMin`, then `xMax`, then `yMax` in a fixed order. I only need the two y values around the word `potong`, so I'll allow anything between `yMin` and `yMax`. `.` does not cross newlines, so the match stays within one word line. The greedy `.*` could in principle skip past a nearer `yMax` on the same line, but the `>potong<` anchor right after it keeps the match on the right word. The conversion becomes points divided by 72, times 25.4. That is the same value written in the order a reader expects, and the tolerance stays at 2.0 mm around 148.5.

The language check keeps its logic: the raw PDF must contain `/Lang(id-ID)`, and at most one `/Lang(` entry may name something other than id-ID or the East Asian zh, ja or ko tags. That one allowed entry is probably the catalog's default language. I'll rename `tagged` to `named`, because `taggedPdf` now refers to the export option and the two would be confusing side by side. I'll also tighten both comments. The page size is now stated in the assertion itself, so the comment no longer needs to repeat it.

No other file needs to change for this; it is confined to the test. What the test must keep pinning down is: exactly one A4 page with both dimensions together, the cut within 2 mm of 148.5 mm, every value filled in both halves, ARSIP only in the lower half, and Indonesian language tags with at most one stray language. Non-first templates still only need their values filled.